The daemon builds its client identifier before it takes the single-instance lock and before it detaches, only so that a missing `--id` with clean session off fails in the exit status of the command that was run. I want the identifier made later, in the process that actually runs the session, without losing that visible refusal, including under `--daemon`.

Today `daemon_main` checks `settings_usable()`, then calls `session_client_id()` and stores the result in a static before `one_instance` and `daemon(1, 0)`. With clean session off, that call does two jobs: it refuses with an ERR line when `id` is not given or is empty, and it copies the setting. With clean session on, it generates a random id. The refusal has to happen early, but making the id has no reason to come before the lock or the fork. I would rather make it after detaching, right before `mosquitto_lib_init` and `new_client`.

So I split the check out into `client_id_usable()`, declare it next to `session_client_id`, and call it alongside `settings_usable()` before `one_instance`. `session_client_id` keeps calling it too, so its contract still holds: null after one ERR line. In `daemon_main` that second check has already passed, so it prints nothing more. The `id == nullptr` exit stays as a guard after the detach. Tests should cover these cases. With clean session off and no `-i`, or an empty id, the command exits with status 1 and exactly one ERR line, also with `--daemon`. A given id is still used as given. With clean session on, a random id is still generated. Separately, the comment on `subscribe_mid` should say "session thread" instead of "network thread".